The chart window has no way to set how a colour chart is generated from an ICC profile. Things like control patches, an ink limit, the number of levels, and shuffling with a seed are fixed. Users want a "Chart options..." entry in the chart's context menu. It should open a dialog whose accepted values are remembered and shown again the next time, and the next chart built from a profile should use them. Cancelling the dialog should change nothing. The dialog also has to be drivable from the scripted dialog responder, so the tests can cover it.

Every dialog the chart code raises goes through KvDialogs so that tests can install a responder and answer without a real modal loop. Today that covers only the fixed kinds: OpenFile, SaveFile, Integer, Message and About. Each of these answers with a path, an integer or a button. A custom options dialog with checkboxes and spin boxes fits none of them. Calling QDialog::exec on it directly would block the tests and leave the request unrecorded.

I'll add a Dialog kind to KvDialogRequest that carries a pointer to the already-built QDialog. The responder can then inspect its current widgets, for instance to check that a remembered ink limit is shown again. On the answer side, a new std::function<void(QDialog*)> fill field describes what the "user" does before pressing OK. A dialog() factory sets accepted=true and the fill. KvDialogAnswer's factories use aggregate initialisation, and file, integer and press each get an explicit trailing {} for the new member.

A new static KvDialogs::exec takes the place of dialog->exec(). With a responder installed, it builds the request, with parent and caption taken from the dialog. It runs fill only when the answer is accepted, and returns QDialog::Accepted or Rejected. Without a responder it falls back to the real exec. A cancel answer must leave the dialog untouched.

Other pieces still have to change. The header needs a QDialog forward declaration. The chart needs a chartOptions slot and a new context-menu entry, which raises the menu count by one. chartFromICC and generateChart need a ChartOptions parameter, read from the store.

The test should check the recorded request kind, the stored values after acceptance, and that reopening the dialog shows them again. It should also check that a cancelled dialog changes nothing.